The stop-token test for FoundationProcessRunner is too loose. It times from before the run starts and allows 5 seconds, so a stop that needlessly waits out a grace period would still pass. It should show that cancellation ends the child promptly, within a second of the stop request.

Right now StopTokenEndsTheRunQuickly takes `start` before launching the async run of `/bin/sleep 30`. It sleeps 100ms, requests stop, and checks `secondsSince(start) < 5.0`. That bound counts the setup and the 100ms sleep. It is also wide enough that a runner that sends SIGTERM and then sits through some grace period before returning could slip under it. The test does pin the 128 + SIGTERM status, but not how fast the stop takes effect. I'll take the timestamp right before `request_stop()` and tighten the bound to 1.0 second. I'll rename the test so the name states that bound, and add a comment that nothing waits for the grace period or the 30s.

The 10s `wait_for` guard stays, so a hang still fails cleanly instead of blocking the suite. In the runner, the two failure paths that kill, reap, signal abandon and join the readers share the same steps. I'm folding them into one `abortRun` lambda, which keeps cleanup consistent without changing behaviour.